PDF reports read their data through a recordset, which is built for screens. A failed statement can also pop up a dialog of its own before the report has a chance to explain itself. Reports need a way to receive a query's rows one at a time, with the column names, the values in order and nothing dropped or reordered, and with exactly the statement the caller wrote sent to the engine. When the statement cannot run, no rows should arrive and the caller should get the engine's reason as text, with no dialog, so that the report can tell the operator once.

The database object already opens recordsets through `AbrirRecordset`. The tests for it check which statements reach the engine through `base.Sentencias` and check that `base.dialogos.Llamadas` stays empty. The report code is moving to a row-by-row reading: it takes a `QVector<QVariant>` per row and reads cells by position. So I am adding `RecorrerConsulta`, which takes the statement, a callback that gets the column descriptions (`ColumnaResultado`) and the row values, and an error string. It returns whether the statement ran.

I don't want to hardcode the expected rows. The recordset is the reference that everything else already trusts, so the first test reads the same statement through a `Recordset` into "name=value;..." lines and does the same inside the callback. Both sides go through `Corvane2::ValorCampo`, so typed values such as dates or money compare on the same footing. That is why the test file now needs `Corvane2.h`.

The statement uses `ORDER BY CODIGO DESC` so that any reordering shows up. It selects `OBS` too, since that column may hold empty or null values and those should come out the same way on both sides. I also pin the row count to 3, so two empty lists can't pass by agreeing with each other. I clear `Sentencias` after the recordset pass. Then I check that the walk sends exactly the caller's statement, once, with nothing extra around it, and that `error` stays empty on success.

The failure test runs a query on a table that does not exist. It checks that the callback never fires, that the function returns false, and that the error names the table. The name check ignores case because engines may fold identifiers. The error text goes into `QVERIFY2` so a mismatch is readable. The test also checks that no dialog was raised. That matters because the report layer is what reports the problem, and two messages for one failure is the thing to avoid. The implementation itself and the report code that calls it change alongside this test.